In the gauge needle test, the check that IsAlarm matches the expected alarm state and the check that red pixels show in the alarm area are separate assertions. The wanted result is one per-value assertion that states the alarm flag and the drawn alarm agree with the expectation. A failure should then report both facts together.

For each value, the loop in the needle-and-hub test compares m_Gauge.IsAlarm() with alarm right after the hub-pixel checks. After checking the hub pixels, it copies alarmArea out of the image, converts it to RGB32 and counts pixels equal to Rgb(m_Gauge.m_crLow). It then compares red > 20 with alarm in a separate EXPECT_EQ. These two are really one claim: the gauge thinks it is in alarm, and it draws the alarm. Kept apart, a failure prints one half without the other. I want one EXPECT_EQ on std::pair(m_Gauge.IsAlarm(), red > 20) against std::pair(alarm, alarm), still tagged with value, so the message shows both booleans at once.

The pixel counting stays as it is, with the same threshold of more than 20 red pixels, and IsAlarm is only read after drawing. That should be fine, since it is a query. The outside-colour and hub-pixel assertions stay unchanged. The chart test probably gets a similar tidy-up, where a drag replaces setting its fields by hand.